The per-process cache of answers about whether a group may be another user's primary group lives in its own heap-allocated static, separate from the shared lock state it depends on. It should be kept alongside the user-listing lock, so the data and its guarding mutex are visibly tied together.

Right now isAnotherUsersPrimaryGroup keeps a function-local static map, allocated with new and never freed, keyed by effective uid and gid. A comment says it is protected by userListing, but nothing in the structure enforces that. CheckLocks already gathers the mutexes, and its comment on userListing covers "the answers kept from it". So the natural home for the map is a member of CheckLocks, reached through checkLocks(). That puts the cached answers next to their lock, avoids a second leaked static with its own initialization, and makes any other code that resets or inspects the shared state see the map too.

Behaviour should not change. The lock is taken before the map is touched, and the lookup on {me, gid} and the early return of a cached value work as before. I still need to check that checkLocks() returns a reference that lives at least as long as any caller, probably through its own static. A test should confirm that repeated calls for the same uid and gid return the same answer, and that concurrent calls do not race on the map.